When points are exported to DXF, the dimension style's reference to the text style (group code 340) does not hold the handle of that text style (the STYLE entry's group code 5). It seems to hold a stray value instead. As a result the exported file can differ from one run to the next and from one system to another. The export should always write that reference as the real text-style handle, so the output is reproducible and internally consistent.

The existing test for the DXF point export reads the file back with dxflib and checks the point names, the layers, the insertions, and the unsupported-extension message. None of that reaches the table section, so a bad handle in DIMSTYLE's group 340 goes unnoticed. dxflib does not complain about a dangling or random pointer. The value looks like it comes from something uninitialized or chosen per run, which would explain the run-to-run and cross-platform differences. The fix belongs in the DXF writing code: the DIMSTYLE entry should take the handle already assigned to the STYLE it points to. I still need to look at exactly where that value comes from.

For the test I want the raw file, not a parse through dxflib, because the library hides this field. I'll read the file as pairs of lines (code, value) and strip spaces and carriage returns, since the codes are padded and line endings can vary. Then I'll look for the first group with the given code after "0 DIMSTYLE" and after "0 STYLE", stopping at the next code 0. If a group is missing, the lookup returns a distinct explanatory string, so a missing group gives a readable failure instead of a false match between two empty strings. The check assumes there is a single STYLE entry, or at least that the first one is the one referenced. That is probably true for this export, but I'm noting it.